Several source files each carry their own private copy of a whitespace-trimming helper. The copies have different names and slightly different character sets: some strip only spaces and tabs, some also strip CR and LF, and some cover all whitespace including vertical tab and form feed. This duplication makes it easy for the copies to drift apart, and it obscures what each call site actually strips. There should be one shared trimming routine that every site uses, and each caller's current trimming behaviour must stay exactly as it is.

In this file, an anonymous-namespace `trim(s, chars)` finds the first and last characters outside `chars` and takes the substring between them. It returns empty when everything matches. It is paired with `kWhiteAndNewlines` (" \t\n\r\v\f"). `readFirstLine`, `serverURL` and `setServerURL` use that full set. `homeURL` trims only " \t" from the result of `serverURL()`. Elsewhere, `NavItem`'s `trimmed`, `AccountState`'s `trimSpacesTabs`, `LocalVolume`'s `trimmed` (" \t\r\n") and `RecentStore`'s `trimWhite` all repeat the same logic. I'll move it into a shared `base/Text.h` and drop the local copies.

I prefer a single `trimmed(s, chars)` with named sets such as `kWhitespaceAndNewlines` and `kSpacesAndTabs` over one fixed-set helper. A fixed set would quietly change behaviour: `homeURL` and `roleName` deliberately strip only spaces and tabs, and `LocalVolume` strips no \v or \f. `RecentStore` calls `trimmed` with no set, so the default is probably the full whitespace set; I need to confirm that in the header. `LocalVolume` passes the literal " \t\r\n" rather than a named constant, which is fine. Tests should cover these cases: an all-whitespace string returns empty, an empty input returns empty, interior whitespace is preserved, and for each constant a character outside its set (for example \r under spaces-and-tabs) survives at the edges.